When the capture tool is built to WebAssembly and run under Node as capture.js, it cannot launch ffmpeg, so video capture fails in a confusing way. The wasm build needs to compile and behave predictably around ffmpeg: --video should be refused at startup with a clear message that points users to the native capture.

StartFfmpeg sets up pipe file actions and spawn attributes, including its own process group, and then calls posix_spawnp for "ffmpeg" with environ. Under Emscripten, Node gives a wasm program no way to start another program. The call cannot succeed there, and it may not even be worth linking. I'll make failed equal ENOSYS in the Emscripten build and skip the spawn. That way the existing cleanup and error path still run: the attributes and actions are destroyed and the pipe ends are closed. I don't need a separate stub function. The comment will point to Main.cpp, where the reason is explained.

That fallback alone gives a late, generic failure, so main should catch the case early. After Parse, if videoPath is non-empty in an Emscripten build, it prints that --video needs ffmpeg, which capture.js cannot start under Node, and returns 1. It does this before timing or interrupt handling starts. Native builds keep spawning as before. A test should check that the wasm build exits 1 with that message when --video is given, and that runs without --video are unaffected. I still need to check that the caller of StartFfmpeg handles ENOSYS and a pid of -1 cleanly.